Phone numbers that a page labels with a sign rather than a word are not recognised as phones. This includes ☎, ☏, ℡ and the telephone, mobile and fax emoji. Labels in full-width Latin letters, as Japanese pages write "ＦＡＸ：03-1234-5678", are not recognised either. Only "#" currently counts as a sign-like word in front of a number.

Each of these signs should read as the word it stands for, and full-width letters should read as ordinary letters. Then "☎ 030 1234567" comes out as a phone, "📱0171 1234567" as a mobile, and "ＦＡＸ" as a fax.

In wordsBefore, the segment is decoded and lowercased, then scanned backwards for words. The skip loop passes over anything that is not a letter or mark, except '#'. The word step then takes a lone '#' as a one-character word, and otherwise extends back over word characters. ☎ ☏ ℡ are symbols, not letters, so they get skipped like punctuation and never reach the label table. The emoji lie outside the BMP, so in a QString each one is a surrogate pair. Neither half is a letter, so they vanish too. Full-width letters like "ＦＡＸ" are letters, but they do not equal the ASCII "fax" entries, so they never match.

I plan to generalise the '#' special case into a signBefore helper. It reports how many UTF-16 units a sign ending at a given position takes: 1 for '#' and the three BMP signs, 2 for a valid high/low surrogate pair encoding 📞 📱 📠, and 0 otherwise. Both the skip loop and the word step use it, so a sign becomes a word of its own and never merges with letters around it. The surrogate check needs end >= 2 and must confirm the high half. A segment cut mid-character already turns into U+FFFD, so a stray low surrogate should simply return 0. For full width, I shift U+FF01..U+FF5E down by 0xFEE0 after lowering. That range also covers the full-width colon, so "ＦＡＸ：" ends in an ordinary ':'. Lowering first is fine because QString lowercases full-width capitals to full-width small letters, which the shift then maps to ASCII.

The label table needs entries for each sign, using word matching. Tests should cover "☎ 030 1234567" as a phone, a 📱 glued to its digits as a mobile, and full-width "ＦＡＸ：" as a fax.